Every map load makes its textures and fonts again from their files, even when nothing on disk has changed, and that costs time on each reload. Keeping them by file name alone would be worse: a texture or font file rewritten between loads would go unnoticed. The wanted outcome is that an unchanged file's texture or font carries over to the next load, and a rewritten file gets a fresh one. The old one must stay valid while maps made earlier may still draw with it, and be released only once nothing uses it.

Today cFontManager keys its fonts only by file name and size, and loadFont hands back whatever it made first for that pair. clear(keepFirst) drops every font after the first keepFirst ones, so map fonts die with the maps and come back from disk on the next load. cTextureTable loads its own textures and deletes them in clear(), which means every load reads every TGA again. Reusing more across loads is cheap to do by name, but a name says nothing about whether the file was rewritten. An artist or a tool that updates a texture between loads would then see stale pixels.

So each kept texture or font needs a note of what its file looked like when it was made. I take that from stat: device, inode, size and modification time in nanoseconds. That is cheap to check on every lookup, unlike hashing the content. Atomic writes replace the inode, so even a same-size rewrite within one timestamp tick shows up. A file that cannot be examined gets a stamp with modifiedNs of -1. That way a missing file records a zero texture, and a later lookup after the file appears sees a different stamp and reads it.

Freeing the old texture or font as soon as a changed file is seen is tempting, but wrong. The map that is still on screen, or one made earlier and still held, may be drawing with that texture id or font pointer. So a new entry is appended beside the old one, and releasing happens only through an explicit keepOnly that takes the set still in use. Entries not in the set are deleted, zero-texture entries are simply dropped, and clear() is keepOnly of nothing. On the font side, keepOnly keeps the first keepFirst fonts no matter what, since those are the engine's own, and keeps the survivors in order. loadFont gains a checkFile flag. Without it, a lookup still returns the first font for the name and size, so engine callers behave as before. With it, a font whose file's stamp differs is not reused.

The test has to pin down each of these. For textures it should cover the following. The same id comes back while the file is untouched, and the opaque flag is reported from the entry: red carries a 128 alpha, blue is fully opaque. A missing file gives 0. After an atomic rewrite a new id appears, and reading both textures back with glGetTexImage shows the new one blue and the old one still red. A file written after a failed lookup is picked up. keepOnly deletes everything outside the set, which glIsTexture confirms, and leaves lookups of the kept entry returning it. clear empties the store.

For fonts, the test needs one engine font loaded first, then kept fonts with checkFile. Overwriting arial.ttf with tahoma's bytes should yield a new font under checkFile, while a plain lookup still returns the first. Comparing text widths shows the new font really is built from the new content: it measures as tahoma does and the old one does not. Then keeping one engine font plus the remade one should leave two fonts in order, with the remade one found again. The test relies on the relative name "arial.ttf" resolving to the copy written in the fixture's directory, so I should confirm how font paths resolve before relying on it.

Beyond the store and manager themselves, cRender probably needs keepFonts, fontCount and getFont wrappers. It also needs a switch to turn the keeping off. cTextureTable needs a pointer to a store so the store owns its textures, and the map loading path has to collect the textures and fonts the live maps use and hand them to keepOnly. I still need to look at the loader to see where that collection belongs.